The speech controls still speak only English. The volume and rate slider labels, the refusal shown when someone moves a slider while a file is being saved, the "no audio device" notice, and the message shown when the test sentence cannot be spoken are all fixed English strings. Users running the program in another language get a mixed interface. These texts should go through the same translation path the rest of the program is moving to, under a context of their own. The test sentence itself must stay as it is, because the chosen voice speaks it.

Right now VolumeLabel and RateLabel build "Volume Level = " and "Speech Rate = " by concatenation. TestSpeedFailure prepends "The test sentence could not be spoken: " to the reason. kCannotAdjust and kNoAudioDevice go straight into ShowInfo. None of these can be translated. Concatenation is also a poor fit for translation, because a translator can't move the number or the reason to another place in the sentence. So I'll turn each label into a single message with a %1 placeholder, look it up through Tr under a "SpeechControls" context, and fill the placeholder with Arg. The error report and the document list texts get the same treatment.

The two constants in the texts namespace have to stay plain const char* so that other code can compare against them. I'll mark them with QUILLON_TR_NOOP in the header so the extractor collects them, and translate them with Tr only where ShowInfo displays them. kTestSentence gets a comment explaining why it isn't marked: it's spoken by the voice, not shown as interface text. The failure reason passed to TestSpeedFailure comes from the speech path, and I leave it untranslated inside the argument. The check that appends a full stop unless the text already ends in '.' or '"' now runs on the translated text. Because the reason is substituted at the end, that check should still see the reason's own last character.

Tests should pin down three things. The labels still read "Volume Level = 100" and "Speech Rate = …" when no translation is loaded. TestSpeedFailure still adds a full stop only when one is needed. The refusal and no-audio dialogs still show the English text by default.